When the report command cannot reach the database, or a database error stops it, it prints only the raw message. Users cannot tell what went wrong or what to check. The report command should explain connection and database failures in the same helpful way as the export command.

In CmdRelatorio the call DM().ConectarBancoDados() runs bare. If the connection fails, the database exception reaches the catch block, and that block prints ErrorDisplayText(e.Message()) to stderr and returns 1. So a failed connection looks just like any other statement error. The export command gets the same treatment in this work. Its query factory is wrapped in ConnectOrExplain, and its database catch uses CliErrorText(e). I want both commands to share that helper from CliErrors.h instead of each building its own text. I wrap the connect call in ConnectOrExplain and switch the stderr line to CliErrorText(e).

The order of the checks stays the same. An unknown output format still fails before the database is contacted. An interrupted statement still returns 130 before any message is printed. The std::exception branch keeps ErrorDisplayText. A test should cover three cases: connecting to an unreachable server gives the explained text and exit code 1; a bad format never tries to connect; and Ctrl+C during a statement still returns 130.